Several source lines run past the project's column limit, and one-line function bodies are squeezed onto a single line. The code should be reformatted to one consistent style with wrapped long lines and expanded short bodies, so reading it and reviewing future changes is easier.

In the SizeText test, the cases vector is built as one initializer list on a single long line holding six pairs: 0, 999, 1000, 1999, 123456 and 5000000000. The same kind of overlong line appears elsewhere, for example in TargetPathFor, the setFixedSize and setWindowFlags calls, and the linkActivated connect. Short functions such as OnAdd, RowCount and SizeText itself have their whole body on one line. The work is purely about layout and comes from applying one formatter setting across the tree, probably a narrower column limit and no single-line function bodies.

I lay the test's pairs out in aligned columns, two per row, instead of inventing my own grouping. That keeps the file consistent with what the formatter produces, so later runs make no changes. The pairs and their order stay exactly the same, and behavior does not change. No new test is needed: the existing expectations, such as 1999 giving "1kb" and 5000000000 giving "5000000kb", should still pass unchanged.